The dispatch tests still reach through the message wrapper into libdbus: they include the libdbus header, read a reply's serial with a libdbus call on the raw pointer, and mark a call as expecting no reply by poking the raw message. That keeps the raw handle part of what tests depend on, which blocks hiding libdbus behind the wrapper. These tests should say the same things using only the wrapper's own vocabulary, so the raw handle can become internal without the tests losing any of the outcomes they pin down.

Right now the parameterised Dispatch test checks that every non-signal reply answers the call by comparing `dbus_message_get_reply_serial(reply.get())` against `call_serial`. `AnswersCallsThatExpectNoReply` builds a call with the `call` helper and then sets the no-reply flag with `dbus_message_set_no_reply(message.get(), TRUE)`. Both need `<dbus/dbus.h>` and the public `get()` on `dbus::Message`. Elsewhere the wrapper is moving away from exposing that pointer, with raw access kept to test-only paths, so this file has to stop relying on it.

For the serial, the wrapper should answer directly: the reply knows which call it answers, so I read `reply.reply_serial()` and compare that to `call_serial`, keeping the same check. For the no-reply flag I would rather have the `call` helper take it as a build option than reach for raw access again, so the test asks for a call with no reply expected in one line. The expectation stays the same: a handler that refuses still yields the `com.test.Error.Refused: not today` error even though the caller asked for no reply. Once neither use remains, the libdbus include goes.

Two table rows do not survive: `NoPathAtAll`, a call with an empty path, and `NoMember`, a call with an empty member. The helper probably builds calls from typed names, where an empty path or member cannot be expressed, so these malformed calls cannot come from it any more. I should not quietly drop what they covered. The tree's behaviour for a call missing its path (no reply) or member (unknown method) still needs a check. Probably it belongs where tests build raw messages deliberately, as the bad-client test now does for odd message types. I need to look at whether such coverage exists or add it there.

The remaining rows and the signal-versus-reply serial loop stay as they are, so the test still pins the full outcome table and that each reply carries the call's serial. I want the no-reply test to confirm that the helper's option really sets the flag on the message. Otherwise the test passes trivially.